Tests of an installed setup can only install one component at a time. Nothing installs the whole build tree into a test installation. That leaves no way to check that a full install, such as the shipped service units for the main and admin web servers, lands in that installation's own directories and succeeds.

Today the test installation helper can copy the shipped data and install a single component. A full `cmake --install` of the build tree is missing. The admin server now gets its own systemd unit next to the main one, and services learn which service they run as through an environment variable. So I want tests that install everything and then inspect the result. The install has to run with the installation's Environment(), because whatever the install registers must land in this installation's directories and not the real ones. I am using the installation directory as `--prefix` rather than copying files by hand, so the install rules themselves are what get exercised.

I run it through RunProgram with a two-minute timeout. Callers get the combined stdout and stderr through an optional output pointer. A program that never starts is reported with its errors. A nonzero exit becomes a failure message that includes the output. Tests that use it should assert success and then check what was installed.